The unit search field and conversions disagree about what a unit is called. Conversions now accept forgiving spellings such as plurals ("miles"), other spellings ("h", "°C") and symbols or names in any case. The search box still matches only exact symbols, symbols or names ignoring case, and prefixes. So a user can type "miles" in a conversion and have it work, but the same word in the search field does not find mile as the top hit. The search should rank first the units a conversion would accept for the same text, and offer prefix matches after those.

Today SearchUnits trims the text, lowers it, and sorts every unit in the catalogue into five buckets through Rank. The buckets are the symbol byte for byte, the symbol ignoring case, the name ignoring case, a symbol that starts with the text, and a name or one of its words that starts with the text. It then fills the result from those buckets in order until it reaches `limit`. None of those tests knows about plurals or other spellings. Those rules now live in the look-up that conversions use, FindUnits in UnitLookup.h. That is why the window and the converter disagree.

I could teach Rank about plurals and aliases, but that would copy the rules and let the two drift apart again. Instead I take the first tier straight from FindUnits on the trimmed text and keep its order. Its header says that order runs from exact symbol through other spellings, symbol in any case, and name in any case, singular or plural, so the exact case-sensitive tie-break ("B" is bytes, not bits) is kept. The first three old buckets go away, and Rank shrinks to a BeginningRank that only tells the symbol-prefix and name-word-prefix cases apart. The final loop then walks the found list and the two beginning buckets in that order.

A unit that FindUnits returns will nearly always also match a prefix test, for example an exact symbol starts with itself. So the catalogue scan must skip anything already found, or the same unit would appear twice. A small Contains helper does a linear scan over the found list. That list is short, so the cost is fine. Blank text still returns nothing before any look-up, and the `limit` check still runs before each push, so a long found list is cut short as before. The header comment describing the ranks has to be rewritten to match: FindUnits first, then the two prefix ranks.

Tests should pin down the following. "miles" puts mile first. "B" puts bytes ahead of bits. An alias like "h" finds hours at the top. No unit is listed twice when it both matches exactly and begins with the text. Prefix hits still follow in catalogue order after the look-up hits. The limit is respected across tiers, and blank text gives an empty list.